Add a demo to the game window: the computer should play a game on its own so a newcomer can watch how play goes. It belongs in a menu of its own, "デモ(&D)", placed after the game's menus and the options menu so the familiar menus keep their order. It should only be available while no game is under way.

The window test that checks the menus as created pins the bar to exactly four entries: ゲーム, 設定, Ｈｅｌｐ and オプション. Once the demo adds its menu, that expectation fails. In the constructor, the demo is built after buildMenus and buildOptions and adds its menu to menuBar() at that point, so it naturally lands last. I extend the expected list with "デモ(&D)" at the end and adjust the comment, rather than slot it elsewhere. That keeps the promise that the game's own menus come first, and the test still guards their order. The demo is only allowed while the play state is Idle, and followState updates that. While the demo runs it takes over redrawAll. A test of the demo's own behaviour probably belongs in its own file, not in this one.

The two game-over tests take the entry cells by writing kind 1 into board[4], a bare index. The computer player and the headless autoplay also need to know where pairs enter. Naming that cell kEntryCell1 and using the name in these tests keeps them correct if the entry position is ever defined in one place, and it makes the intent readable. The tests still need to pin that filling the entry cell makes the next fallTick end the game and ask for the name.